The fake desktop used by the editor's tests records what the editor does in a dozen separate fields: questions, titles, beeps, cursors, menu states, invalidated rectangles, dialog positions and more. A test has to know which field to look in, and the order in which calls happened across fields is lost. That makes it hard to write readable end-to-end scenarios of the editor's commands. The fake should record every call the editor makes, including what it does to dialogs, as one ordered, plain-text transcript, so a scenario test can compare the whole of it against expected text that a person can read and review.

Today FakePlatform keeps a `log` of every call, but next to it sit typed records: `questions`, `refusals`, `titles`, a `beeps` counter, `cursors`, `loadedIcons`, `menuEnabled`, `invalidated`, `texts` as TextCall structs, `openDialogs`, `writes`, `runningTimers`, `windowPosition`, `paints`, and more. FakeDialog has its own public `position`, `bigIcon`, `shown`, `invalidated`, `paintedPictures` and `upDownRanges`. Each assertion reaches into a different container. What the user would actually see, in what order, is spread across them, and the dialog's calls are not in the platform's log at all.

I want golden scenarios: a file of actions, each followed by the calls it caused and the editor's final state, replayed and compared as text. For that, the log has to be the single record. So the typed fields go, and each override writes one line through a variadic `note` that joins its words with blanks. I keep a small `word` overload set for strings and ints, so numbers need no formatting at the call site, and I write booleans out as words like "on"/"off" for enableMenuItem. `rectText` moves out of the implementation's anonymous namespace so the header's inline overrides can use it, and it no longer needs a stringstream. Most overrides become one-liners in the header. I could have kept the typed records and derived text from them for the golden files, but that would mean two records that can drift apart, and it still loses the interleaving.

FakeDialog now takes the platform's log by reference and prefixes its lines with "  dialog ", so they appear in order and indented under the runDialog that opened them. Position and up-down ranges become private state, because the procedure still needs the dialog to answer consistently. The one thing a test still needs as an object is the painted picture, kept as `painted`. On the platform side, `screen` keeps the last painted canvas, and `quitCode` keeps the first exit code only, through `value_or`, so a later quit cannot hide the first. The window frame and the screen size become fixed answers, (0, 0)-(646, 446) and 1920 by 1080, instead of settable fields. No test should need to vary them, and fixed values keep the transcripts stable.

Helpers replace the removed accessors. `calls(prefix)` filters the log for tests that care about one kind of call, `title()` finds the last setWindowTitle, and `command(id)` wraps sending WM_COMMAND. `clearRecords` goes away, and `startedEditor` clears only the log after start-up.

Several overrides also have to follow changes to the interface. `itemNumber` returns an optional, so an unreadable field is distinguishable from zero. `readFile` now takes a size limit and a LongFile choice and returns a FileHead or a ReadFailure, and `notRegularFiles` lets a test mark a failing read as a FIFO or a folder. The file dialogs share a private `choose` that logs the options and pops the next scripted answer. In the implementation, `aboutPixel` leaves the header for the anonymous namespace, and the synthetic pictures share one fill helper. Every existing test that read the removed fields has to be rewritten to use `calls`, `title` or the golden files.

The new scenario test should pin the full transcript, in order: nested dialog lines, refusals, cursor changes, invalidated rectangles as text, and the final board state, so that a reordered or missing call fails the comparison. The update mode should rewrite the files only from the actions, and the rewritten files need reading before they are committed.